Several windows of the program can run at once, each with its own vehicle list, and they all share the one list file. Today a window that closes without touching its list can still write it back over a list another window saved in the meantime. A window that did change its list replaces the other window's file without keeping a copy. The closing save should write only a list that this window actually changed since it last read or wrote the file. Any save over a file that no longer holds those bytes should keep that file first and say why.

Right now the list file state a load leaves behind is a single `unread` flag. The closing save uses `UntouchedSinceUnreadLoad` to decide whether it may skip writing. That only ever answers yes when the load could not read the file and the list has gained no vehicle a save would keep. In every other case, including a file that read whole and a list nobody touched, Salir writes the list out. `KeepUnreadListFile` keeps a copy only when the load was unread or the file on disk no longer reads whole. So if another window saved ten trucks after this one started, closing this window puts its own older list over them with no copy. The program has no notion of what it last saw in the file.

The fix has to remember two things per window. The first is the file's bytes as this window last read or wrote them, or that there was no file. The second is the list as a save would have written it at that moment. `LoadVehicles` already has the bytes in hand, so it can fill both into `ListFile`. `SaveVehicles` must refresh them after it writes, or every later save would look like a change again. That part of the save path still needs the matching update.

"Changed" then means the saved image of the current list differs from the remembered one. I compare formatted images rather than tracking edits at each editor, deletion and import site. That catches a vehicle added, one renamed to the deleted marker, or a single value edited, and it ignores vehicles a save would drop anyway. A list holding a value that cannot be stored yields no image, so it never matches and always counts as changed. On the keeping side, a file whose bytes differ from the remembered ones gets kept with a reason, which now comes in three kinds: unread, changed by someone else, or damaged. The caller can then word its message accordingly, and the startup test's message for the unread case grows instructions for recovering through Importar Vehículos.

The edge cases I want covered start with the load side: a path that exists but cannot be read, a missing file, and a file read whole, each left untouched. Only the unread and whole-read starts get the additions. The unread start gets a kept vehicle and, separately, only vehicles a save drops. The whole-read start gets an added vehicle, its one vehicle deleted, and one value edited. After any save, nothing should count as changed.

For the cross-window case, the first save over the window's own bytes must keep nothing. After another window writes ten trucks, the save keeps their bytes exactly, reports `madeNow` and the changed reason, and writes only this window's kept vehicles. The next save keeps nothing again. When the same foreign bytes come back, the existing copy is reused: not made now, but the reason is still given. A file another window removed has nothing to keep, and the save simply writes.

The old unit test on `UntouchedSinceUnreadLoad` goes away with the function. Its replacement drives real loads and saves in a temp dir instead of setting `unread` by hand, since the remembered bytes only mean something when the load fills them. A table of cases with a `std::function` change per row keeps it compact, so the test file needs `<functional>`.